Two dialog controls misbehave on the GTK build. In a list box, Enter or Space opens the focused line as if it had been double-clicked, and tabbing into the list selects a line nobody chose. Only a double click should open a line, and moving the focus in should select nothing.

An edit field refuses a paste that would go over its limit, but it still deletes the selection the paste was meant to replace. Line breaks and tabs are kept, and characters Windows-1252 cannot hold look fine until the text is stored. The field should always show exactly what will be stored, and an oversized insertion should keep whatever fits.

Today `TListBox` is only a thin `TControl`. Whatever wxWidgets emits passes straight through as `wxEVT_LISTBOX_DCLICK` and `wxEVT_LISTBOX`. On GTK, row activation from Enter or Space arrives as the same double-click event. Focusing the tree view also moves its cursor and reports a selection. `TEdit::LimitText` calls `SetMaxLength` on the `wxTextCtrl`. GTK applies that limit by refusing an insertion that does not fit, and by then the selection it was replacing is already gone.

For the list box, I could intercept Enter and Space in a key handler. But the activation comes from GTK's row-activated signal, so I cannot reliably tell its source from inside wx. Asking GTK what caused the event is simpler, using `gtk_get_current_event` and checking the type. A double click is `GDK_2BUTTON_PRESS`, so I skip only that through to the dialog and swallow everything else. For selection, I treat a `GDK_FOCUS_CHANGE`, or a key press whose keyval is Tab, ISO_Left_Tab or KP_Tab, as focus arriving rather than a choice. In that case I clear the selection with `SetSelection(wxNOT_FOUND)` and do not skip. A small `wxEvtHandler` holds the bindings, hooked in a new `Attach` override once the handle exists. It lives behind a `unique_ptr` to an incomplete type, so the constructor and destructor must move out of line. The gdk event copy has to be freed each time.

For the edit, I drop `SetMaxLength` and watch `wxEVT_TEXT` instead. I keep the last shown text and compare it with the new value. Walking the common prefix and common suffix gives the start, the end and the inserted middle. In the inserted part, CRLF becomes one space, and any lone CR, LF or tab becomes a space. The prefix plus the insertion goes through `Windows1252FromUtf8`, which probably composes and replaces what cannot be held. I convert the unchanged tail separately and cut the head to `MaxChars` minus the tail. If the tail alone exceeds the limit, the room is zero.

Writing back uses `ChangeValue`, which does not raise another text event, so nothing recurses. The caret goes to `head.size()`, which works because one Windows-1252 byte is one character.

One edge needs care. A combining accent, or a flag or joined emoji typed one code point at a time, arrives in pieces. The first piece may already have become '?'. So when an insertion ends in '?', I remember the raw last grapheme via `LastGrapheme` and where that '?' sits. If the next insertion starts right after it, I rebuild from the remembered code points plus the new ones, so they are converted together.

The filter takes `MaxChars` by reference, so `MaxChars` must be declared before `Filter` in the class. It is, because members initialise in declaration order. `LimitText` now re-applies the filter so a lowered limit trims the current text. `Apply` must tolerate being called before `Watch`, while `Edit` is still null. The header gains `<memory>` and forward declarations, this file gains `<gtk/gtk.h>` and the Windows-1252 header, and the text conversion functions need the normalising behaviour from the other file.

Tests should pin down the behaviour users see. A paste over a selection that would pass the limit keeps the fitting prefix and still replaces the selection. Pasted CRLF yields a single space, and a tab yields a space. A letter followed by a separate combining accent ends up as one composed character. A two-code-point flag typed in steps shows one '?'. Lowering the limit trims the existing text. In the list box, Enter and Space open nothing, a double click does, and tabbing in leaves no selection.